When a rich text cell has an entry with embedded line breaks, shrinking its text to fit the cell's width measures the whole entry as one long line. A text that already fits gets set smaller than it needs to be. The fit should measure the lines the way the cell actually shows them.

Today `WidestLine` returns a label's caption width, or for a rich text the widest of its `lines` entries, each measured whole by `TextWidth`. `FitToWidth` then shrinks the face until that width fits `room`. An entry such as "0123456789\r\n0123" displays as two lines, but it is measured as one string. So the width is overstated, and the cell is probably shrunk further than it should be, or shrunk when it already fits. I'll run each entry through `SplitLines` and take the widest piece across all entries. That reuses the splitting the rest of the code presumably applies when showing the text, rather than writing a separate scan for "\r\n" and "\n". I'll also need to confirm it drops the break characters.

Labels keep using their caption unchanged. The header comment on `FitToWidth` gets a short clarification that a rich text's lines are taken as it shows them. The test should add a rich text case with one entry "0123456789\r\n0123", room 50, expecting size 10 and baseline 102 as in the widest-line case. That pins down that the longer half decides, not the joined string.